A couple of statements in the demo source don't match the project's automatic code formatter. The line that fills the tone's sample buffer runs past the column limit, and the `WNDCLASSW` initializer is wrapped differently from how the formatter lays out braced lists. A formatting check would flag this file, so it should be brought into line with the formatter without changing behaviour.

Right now `PlayTone` computes each sample of the faded 440 Hz sine in one long assignment that overflows the line limit. In `WinMain`, the `WNDCLASSW` braced initializer is split after the third `nullptr`, with the continuation aligned under the first element after the opening brace. Neither layout is what the formatter produces. For the sample line, it breaks after the `=` and indents the cast expression on the next line. For the initializer, it opens the brace on the declaration line and puts every field on one indented continuation line. Both are purely cosmetic.

I'll apply exactly the formatter's output rather than hand-tune a different wrap. If my layout differs, the next formatter run just rewrites it again. The tokens, the field order of the window class, and the sample math all stay identical, so the program's behaviour is unchanged. Other files may have the same drift and should get the same pass. To verify, I'd rebuild, then run the formatter over the file and confirm it reports nothing further to change.